The main window treats "I am hosting" and "I am connected to a host" as two separate cases everywhere. Every action the table needs repeats the same server-or-client branching: local seat, game state, chat, card plays, contract and doubles choices, seat names and the table view. The branches already differ in small ways, such as which ones check that the client is really connected. That makes each new table feature twice the work and easy to get subtly wrong. The window should deal with whichever role it holds through one uniform path. Behaviour in both roles must stay exactly as it is.

Today MainWindow holds both a `server_` (ServerTable) and a `client_` (ClientSession) and picks between them inline. `LocalPosition`, `Game`, `SendChat`, `CurrentView`, `ApplyClick`, `ContractChosen`, `DoubleChosen` and the handle loop in `OpenDoublingDialog` each test `server_` first and then `client_`. The two roles spell the same operation differently: `LocalPlayCard` against `PlayCard`, `LocalContractChosen` against `SendContractChosen`, `LocalDoubleChosen` against `SendDoubleChosen`. `CurrentView` fills the server's part by hand from `Occupants()` and `Connections()`, but hands the client's part to `FillClientView`.

The obvious alternative is to give ServerTable and ClientSession a shared interface directly. I don't like it. Their method names and meanings differ on purpose, since the server acts locally and the client sends frames. Filling a `TableView` is display work, and the net classes shouldn't have to know about it. So I'll keep the split in the app layer. A small side object wraps whichever role exists, built by `ServerSide(*server_)` or `ClientSide(*client_)` in a new app header. It exposes `LocalPosition`, `Game`, `SendChat`, `FillView`, `PlayCard`, `ChooseContract`, `ChooseDoubles` and `SeatHandle`. MainWindow keeps it in `side_`, and each of those methods shrinks to a null check and a forward. The server view code and the `FillClientView` call move into the two adapters, so the `display/client_view.h` include probably leaves this file. On the notification side, ServerUi and ClientUi now share a common screen base for redraw, pane lines, score sheet and hiding dialogs. That matches this split.

The subtle part is the `IsClient()` checks, which are not uniform. `LocalPosition`, `SendChat`, card plays and the contract and doubles choices only act on the client when `client_->IsClient()` holds, and `LocalPosition` otherwise returns `NoPosition`. `Game()`, the view filling and `SeatHandle` use `client_` whenever it exists. The client adapter must reproduce exactly that. A client that is still connecting or has dropped must keep drawing its table while ignoring plays and chat. The server adapter must keep the bounds check `occupant >= 0 && occupant < Connections().count()` before it reads a handle.

Lifetime matters because the side refers to the role objects. In the destructor and in `DropRole` I'll reset `side_` before `server_` and `client_`, so nothing holds a dangling reference even briefly. In `StartServer` I set `side_` right after building the server, before `Start`. If `Start` fails, the role is given up. I still need to check that this failure path clears `side_` too, probably through `DropRole`. Otherwise `Role()` and `side_` could disagree. `ConnectToServer` sets `side_` before `Connect` and the redraw, so the first draw already goes through it.

I also need to look for any other spot in this file that branches on `server_` versus `client_` for table data. Anything like that should go through `side_` as well, so the two roles cannot drift apart again. Role-specific things such as the server's config or robots stay on the concrete objects.

Tests should pin down behaviour, not structure. With a server, the view has `TableRole::Server`, the local position, the configured handle, and occupants and handles per seat, including an out-of-range occupant with no handle. With a client that is not yet `IsClient()`, `LocalPosition` is `NoPosition` and plays, chat and choices send nothing, while the table still draws. After `DropRole`, `Game()` is null and every forwarding method is a quiet no-op.